The organiser screen stays silent in two cases where the user should be told. First, if no file browser is available, clicking a file's reveal button does nothing visible. Second, if organising succeeds but the activity log cannot be written (for example, the disk is full), nothing says the history is missing that run. The backup screens already show a notice when something cannot be opened, and the command-line tool prints a note when the log is not written. The organiser should give the same messages, so users learn why nothing happened or why their history is incomplete.

The organiser test only checks that the reveal button hands the file's path to the platform opener. It never asks what happens when the opener cannot show the file. The organise flow has a similar gap: its tests cover moves that fail and files that stay listed, but none makes the activity log write fail. So a failed reveal or an unrecorded run probably passes without anything on screen. The files themselves move correctly.

I do not want new wording. The backup screens already have an open-failure notice: "The folder could not be opened.", with the path in curly quotes after "No file browser could show". The command-line tool already prints "Note: The activity log could not be updated:" followed by the write error. I want the organiser to reuse both texts exactly. Then the messages match across the app and carry the real path and the system's error, such as "No space left on device". The same work goes into the junk cleaner, the app detail panel and the storage browser, each in the form that fits its screen. The organiser already shows an outcome notice after organising, so the log note belongs inside it, not in a separate dialog.

That leaves three outcomes. If the log is written and every file moves, there is no notice at all, so a clean run gets no extra dialog. If only the log fails, the outcome notice appears with the title "2 files organised", and its informative text is exactly the note. If the log fails and a file is stuck, the title becomes "1 file could not be moved". The stuck-file details come first and the note goes at the end, which matches how the command-line tool places it under the files that stayed.

For the tests, I turn the reveal test into a data-driven one with a canOpen column. The path must reach the opener either way. When the opener cannot show the file, a QMessageBox named "openFailure" must appear with the exact text and the informative line. When it can, that box must not exist.

The log test needs a few pieces of setup. It uses the FullDisk helper in failingWrites mode, which means including its header. It recreates the activity store's folder, because init() removes it; without that folder the write would fail for the wrong reason. It scripts the confirmation dialog to answer 0. To make one file stuck, it writes a plain file named Images in Downloads, which blocks the category folder that file would go into.

The test then finds the "organiseOutcome" notice and checks its title. It checks that the informative text ends with the note, and that the text equals the note exactly only when no file is stuck. Finally it confirms the activity store loads empty, which shows the full disk really stopped the entry from being written. The messages use curly quotes and an exact error string, so the test compares whole strings rather than substrings, apart from the check that the text ends with the note.